The audio player links Qt Multimedia directly, so the whole app depends on that library just to play short sounds. Sound support should load only when the first sound is played. Where the multimedia support is missing, the app should still run, with sound calls quietly answering false instead of failing.

Right now QtAudioPlayer builds a QMediaPlayer and QAudioOutput on first use. It feeds them WAV bytes through a QBuffer and wires playbackStateChanged and errorOccurred to startSettled. Because the source includes the Qt Multimedia types and the header forward-declares them, the binary can't start without that library. I want the player to hold only a QObject from a separately loaded media module, fetched once through MediaModule::create("sound", this). A m_outputTried flag records that the load was attempted, so a missing module isn't looked up again on every call. The module's startSettled(bool) is relayed to ours by a string-based connect. play goes through QMetaObject::invokeMethod with a direct connection and returns an int. A negative value means "still pending, wait for the signal", and otherwise the result is whether it equals 1.

The output object is a child of the player, so the destructor can be defaulted. Stopping playback moves into the module object's own teardown, which still needs to be checked. Several cases have to answer false: no module, an object without a play slot, and empty input. Tests should cover the absent-module case returning false without a retry. They should also cover both the immediate and the deferred settle paths, and the case where the player is destroyed while awaiting.